The PE reader and the tools built on it trust whatever counts a module's export and import tables state. A doctored or broken file can keep a tool busy for a very long time, and today a half-read table gives no reason for the failure. Tables should be read only up to a sane limit. Whatever can be read should be kept, and the file should say why a table could not be read whole, so the checks can report it instead of hanging or silently dropping entries.

Today pe_file stores the relocated HIGHLOW sites as a std::set, and section_of finds the section holding an RVA. Nothing caps how far the export or import walk goes, and nothing records that a walk stopped early. I am adding a shared limit, pe_max_entries at 65536, in the header so the parser and the loader's own export lookup can both use it. I also store the export table's stated function and name counts, because a check can then compare what the file claims with what was actually read.

Next come three problem strings for the export, import and relocation tables. Each is empty when its table reads whole, and what was read before the fault is kept. I am replacing the set with a sorted, deduplicated vector, which is cheaper to build and scan when a file holds huge numbers of relocations. Membership moves into a relocates() method, probably a binary search. The parser has to sort and deduplicate the vector, and callers that used the set's insert or find need updating. The loader refuses overlapping sections, so I document that sections are kept in address order and that section_of can take the first one starting at or below the RVA.

Tests should pin down these cases:
- counts above the limit are truncated;
- each problem string is set on a truncated table;
- relocated comes back ascending with no duplicates;
- relocates() agrees with relocated.